When only part of the lattice is drawn, for example a window scrolled into the middle of the picture at 400 % zoom, the neighbour lines under the labels still cost far too much. Many long diagonal lines that never touch the visible area are handed to the painter anyway, just to be clipped away. Redraws of a zoomed, scrolled view should skip every line that cannot show, so the view stays responsive.

In drawUnderLabels, the culling for neighbour lines widens options.area by the pen width. It then drops a line only when the line's normalized bounding box, grown by one on each side, does not intersect that area. For horizontal and vertical lines the box test is exact. For diagonal lines it is loose. A long slanted line between two far-apart points has a large bounding box, which easily overlaps a small visible rectangle while the segment passes beside it. At 400 % zoom the visible area is a small part of the picture, so many such lines survive, get sorted into byPrime, and are drawn only to be clipped.

I want a real segment-versus-rectangle test in a small helper, misses. It first keeps the cheap bounding-box rejection. It compares coordinates with strict < and >, so a zero-width box from a vertical or horizontal line no longer needs the old one-unit padding. After that, it takes the cross product of the segment direction with each of the rectangle's four corners. If all four lie strictly on the same side, the infinite line avoids the rectangle, and so does the segment. A corner exactly on the line counts for neither side, so touching lines are kept, which errs towards drawing. The pen-width margin stays in the area, and an empty options.area still means no culling at all. The comment should now say that missing lines are not drawn rather than left to clipping.

A test should check several cases: a diagonal line whose box overlaps the area but which passes a corner is dropped; a line grazing an edge or corner is kept; axis-aligned lines on the border are kept; a line ending inside the area is kept. The benchmark should draw a scrolled 1024 × 768 area at 400 %, so the gain shows.